When one expression passes a big string to a native class method many times, for example calling a TStringList method 30 times on a 16 MB text, memory use grows with each call and the script can run out of memory. Each call's argument text should be freed once the call finishes, so that honest code like this runs to completion.

Right now TqsMethodCall::run calls passArguments, then TqsClassManager::CallMethod, then returnVarArguments. The declared parameter values keep whatever string the caller passed. When many method calls sit in one expression, each call object probably stays alive until the whole expression is evaluated, so every copy of the 16 MB text stays referenced and memory adds up. The test case shows this: thirty S.IndexOf(T) calls summed, expecting "-30".

I want to clear the string parameters after each run. I'll use a scope guard, the same way the existing Clear guard resets m_evaluating, so the cleanup also happens when CallMethod returns false. A new releaseParameterTexts walks declaredCount() parameters. For each one whose innerType is dtString and whose innerData is non-null, it sets the QByteArray to empty and calls recountBytes so the byte accounting stays right. The guard has to be destroyed after returnVarArguments, so var parameters still copy their results back before the text is dropped. Non-string parameters are left as they are.